The GUI start-up and the CLI's load-without-writing path each fill the record store from the combined log in their own copy of the same steps. They must load it identically. The two copies can drift apart, so there should be one shared way to load the combined log into the store.

Today TForm1::initForm1 and cli::loadWithoutWriting each open a block that holds a table::ViewSuspension on the store's table. Inside it they call loadCombinedLog with a lambda that appends each LogRecord to the store, then call selectIndex(LogRecords::kByTimeStart). The duplication is the whole problem. If one caller forgets the suspension or the final index selection, the CLI output could differ from what the form shows. I want a single function next to loadCombinedLog in the same file. It takes the LogRecords store, keeps the suspension alive for the whole load, selects kByTimeStart, and returns the record count.

The header needs to include record_store.h for LogRecords. Designators default to {} to match loadCombinedLog. I order things so the suspension still outlives the index selection, as both callers do today. Neither caller uses the returned count, but I keep returning it to mirror loadCombinedLog. A test should load a small combined log into an empty store, then check the returned count against the stored records and that the store ends in kByTimeStart order.